Today every company is a database file under the installation's base folder, and the company list records only code, name and staff count. A company cannot live in a folder of its own or on a PostgreSQL server, and an installation set to SERVERTYPE=REMOTE still opens local files. I want the company list to record where each company lives, and opening a company to follow that record. `yearend init CODE NAME --server URL` should create a company on a server. Lists made before this must keep working. KAVOS.ini should also accept a WORKTABLEWAIT setting, in seconds, for the connection.

At the moment `OpenCompany` builds the path from `settings.BaseDir`, the code and `UseDictionary`, and opens that path. The `CompanyList` constructor reads only COMPANY_CODE, COMPANY_NAME and TOTAL_STAFF from MCOMPANY. `OpenCompanyList` calls `createTable` when it creates the list. Nothing in the list says where a company's data sits, so a company on a server, or in some other folder, cannot be reached. `RemoteOnly` is carried into the connection settings, but `OpenCompany` never checks it.

My plan is to put the location in MCOMPANY itself: DATA_FOLDER, SERVER_HOST, SERVER_PORT and SERVER_DATABASE. Lists already on disk lack those columns, so `OpenCompanyList` should call `addMissingFields` with the layout instead of `createTable`. That brings an old list up to date the first time it is opened for writing. A read-only open cannot add columns. So the reader checks `hasField` for SERVER_DATABASE and DATA_FOLDER and selects the location columns only when both exist. A list that has never been written since keeps working, and its companies fall back to the old BaseDir path. I'll trim trailing spaces from the code and from the location text, because CHARACTER fields may come back padded.

The constructor and a single-company lookup need the same query, so I'll factor it into one reader with an optional code filter bound as :CODE. `FindCompany` can then be a thin call to it. Writing an entry goes through `Table` on the PRIMARY index: edit the row if the code is found, otherwise append. A new overload of `CompanyDbPath` takes an entry. It uses the entry's folder when one is set, with `CODE.ADD` or `company.db` depending on `UseDictionary`, and otherwise uses the existing BaseDir rule.

`OpenCompany` looks the company up first. A server entry connects through `Database::Connect`. The list never holds a login, so credentials come from libpq's own sources or from the prompt. If PAYPARA1 is missing on the server, the error should give the exact init command to run rather than quietly creating tables in someone's database. When the company is kept in a folder and RemoteOnly is set, I refuse to open it and point to `yearend copy-company ... --to URL`. That check comes before the existence check, so the message explains the policy instead of reporting a missing file.

`InitServerCompany` rejects a code that is already in the list. It then connects, creates the tables, clears the user from the address, and adds the entry. The table creation lives in `CreateCompanyTables`, which the copy code also calls inside its own transaction. It refuses if any company table already exists, because a company needs a database of its own. It creates all the tables in one `Transaction`, so a failure part way leaves the database empty. The copy code calls it inside its own transaction, so I need to confirm that `Transaction` nests properly, probably through savepoints. The WORKTABLEWAIT value is read with atoi and accepted only when it is zero or more. Anything else leaves the default in place.

Tests should cover several things, on both engines where that makes sense. A list without the new columns must still read, and it must gain them when opened for writing. A folder entry must resolve to the right file name for each dictionary mode. RemoteOnly must reject a folder company with the copy hint. Init must refuse a duplicate code and a database that already holds PAYPARA1, and a failed creation must leave no tables. The stored entry must carry an empty user. A server entry whose database lacks the tables must give the init hint.